The test that checks a lock file naming no running copy gets taken over is harder to read than it should be. Each kind of bad lock is set up in one place and labelled in another, and the helper names do not match the labels in the trace output ("locked" versus "mode 000", for example). I want each label next to the code that builds it, with the test checking exactly the same cases as now.

Right now ALockThatNamesNoCopyIsTakenOver declares five named lambdas up front: empty, junk, locked, dangling and fifo. Only after that does it build the kinds table of label and function-pointer pairs that the loop walks under SCOPED_TRACE. So a reader has to match each label to a separate variable. The variable names don't always match the labels either. "mode 000" is built by locked, and "dangling link" by dangling. When a SCOPED_TRACE failure names a kind, you have to look twice to find its setup. The named variables serve no other purpose, because each one is used exactly once, as an entry in the table.

I'll write each lambda directly inside its table entry and drop the standalone variables. That keeps the table's element type as std::pair of a const char* and a void function pointer taking const std::string&. Every lambda is still captureless, so it still converts implicitly to that pointer type, and the loop body doesn't change. The FIFO entry keeps ASSERT_EQ on mkfifo. That is still valid inside a lambda returning void, as it is today. I'll add a trailing comma after the last entry so adding another kind later touches only one line. Behaviour should be identical: same five kinds, same setup, same order. The existing assertions are the check, so no new test is needed. I only need to confirm the test still compiles and all five traces still pass.